The firmware updater's upload check uses a hand-written helper to pull a file's extension, which duplicates something Qt already provides. Drop the duplication as part of the wider cleanup, without changing which files the "must be a .X file" check accepts or rejects.

Today startUpload compares extensionOf(filePath) with fileExtension(m_selectedTarget), ignoring case. extensionOf takes QFileInfo(filePath).fileName() and returns the text after its last full stop, or an empty string when there is none. QFileInfo::suffix() describes the same thing: the text after the file name's last full stop. So I can call it inline and delete the helper, keeping a one-line comment at the call site so the meaning stays clear. I prefer this to keeping a thin wrapper, because nothing else probably needs the helper, and it is dead weight alongside the other unused pieces going away in this cleanup.

The edge cases a test should pin down are a name with several dots such as "fw.v2.uf2", which should give "uf2"; a name with no dot or a trailing dot, which should give an empty suffix and trigger the alert; and mixed case such as "FW.UF2". Dot-files and dots in directory names deserve a quick check against suffix() too.